The coding sink that writes coefficient blocks to the output buffer no longer fits the re-encode sink interface. The block loop now hands sinks a single bundle of Y, Cr and Cb coefficients plus the block origin, not three separate blocks. This sink has to accept that call again so encoding keeps working.

Right now coding_sink::coded takes three separate coef_block arguments for y, cr and cb, plus r0 and c0, which it ignores. It calls put_block on each in turn, moves end forward by the bytes written, and passes clipped through. The reencode_blocks template looks for sinks through has_coded_member and has_shown_member, and it is about to gain a static_assert that fails when a sink matches neither. I expect has_coded_member to check the bundled form, coded(ycc, r0, c0). With the old three-block signature this sink would probably be detected as having no coded member, and the new assert would then reject it at compile time.

I'll change the signature to take a const ycc_blocks& and keep the body the same, reading coefficients.y, .cr and .cb in that same order. I won't add an overload that keeps both forms, because a sink that matches both could be ambiguous. Other sinks that define coded or shown probably need the same update. A test should round-trip a small image and check that the output bytes and the clipped count match what the earlier layout produced.